Tests cannot tell when a game job's task has really finished. Once its library is let go of while the drive gives no answer, the job leaves the table, and the game's lock being free proves nothing because the task may not have taken it yet. A test that waits on that can pass too early or flake. Tests need a reliable signal that the task has ended.

Today run_job_task runs run_game_job and then handles the outcome. When the game or its library was let go of, the job's end has already reached the table, so nothing in the engine state reports when the task itself stops. The drive test waits for client::lock_game to succeed on the game's state dir, but a repair still on its way to taking the lock also leaves it free. The test can then race ahead before the work is done. I want a hook in EngineOptions, on_job_end, that reports the slug and kind once the task has ended and let go of the game's lock.

I call it from an RAII guard declared first in run_job_task. Its destructor runs last on every way out: early returns, the let-go path and exceptions. That makes it fire exactly once, after everything else in the function. The guard holds references to the Engine and to slug, which is fine because both outlive the call. The test counts Repair ends for "far", asserts the count reaches one, and only then checks that the lock is free.